The settings client tests compare logged output as a list of (severity, message) pairs. The expectation tables are hard to read and to write: every line needs nested braces, and several cases spread over many lines. When a test fails, the printed pairs are awkward to scan against what the log actually held. I want each expected log line written as one readable string that carries its severity and its message, like "(Warning) …". The tests should check exactly what they check today, in the same order and with the same severities, and should be easier to maintain and to diagnose.

Today `Lines` is a vector of pairs of wide strings, and `logged()` turns each captured `LogScope` line into a pair of its `severity` and `message`. It also asserts that every line carries the client's file tag. Expectations are written as `{{kWarning, L"..."}}` or `Lines(3, {kWarning, mismatch})`, with `kWarning` and `kError` holding the bare words "Warning" and "Error". The comparisons are correct, but the nested braces make the case table in `EachFailureAnswersFalseAndLogsItsLinesWithTheirSeverity` sprawl over four or five lines per case. A failing `EXPECT_EQ` on a vector of pairs is also tiring to compare against the real log.

I plan to make `Lines` a plain vector of wide strings, one per logged line, formatted as "(Severity) message". `logged()` will build that string from `line.severity` and `line.message`. The file-tag check there stays as it is. `kWarning` and `kError` become the prefixes "(Warning) " and "(Error) ", trailing space included, so an expectation reads `kWarning + L"..."` and looks like the log line itself. Severity still takes part in the comparison, so no precision is lost. A wrong severity still fails, and now it shows up at the start of the string in the failure output.

I could instead keep the pairs and add a custom printer for gtest. That would improve the failure output but do nothing for the noisy brace initialisers. Flattening to strings fixes both. Since the prefix is fixed and always comes first, a message that holds parentheses of its own cannot be confused with the severity part.

Every expectation in the file has to move to the new form. The parameterised conversion test builds `Lines{kWarning + c.line}` when a line is expected and an empty `Lines()` otherwise. Its separate `log.count(...)` check against `tryConvert` looks at the raw message, not the formatted string, so it stays untouched. `Lines(n, value)` still works for the repeated-line cases, now taking a single string. I must watch brace initialisation: `Lines{kWarning + x}` with one string element has to mean a one-element vector. With a vector of strings it does, whereas the old nested-brace form needed care. The multi-line cases for timeouts, no reply, unknown status and the refusals by the bus keep their exact order. For example, the extra `kError` line for set-properties sits between the set-properties warning and the remove-properties warning.

While rewriting the failure table I also drop the "a list that is no object" case, which fed "[1]" to `getList` and expected the parse warning. Its expected line is the same one the "not json" case already checks for `remove`. Still, it goes through the list path, so I should confirm that some other test covers a non-object list reply before I let it go. If none does, I keep the case in the new form.

What the tests must keep pinning down does not change. The logged lines must match exactly and in order, each with its severity. Every line must carry the client's file tag. Bad notifications log a single warning and never call back. The batch operations log one line per item problem. The conversion test must still log nothing when no line is expected, which the empty `Lines()` covers.